The translator's lowering and region-splitting work leans on general-purpose hashed containers and comparison sorts in hot paths. Result-bit writes are kept in an unordered map keyed by integer index, and RegionSplitter::finish sorts all label hashes with std::sort to look for duplicates. On large functions this costs more time than it should. I want these paths to run faster while giving exactly the same answers: the same lookups, the same duplicate-label verdicts, the same sort order. I also want unit tests showing that the faster building blocks agree with the standard library.

Right now LoweringContext keeps result_written_ in a std::unordered_map keyed by std::int64_t. Its keys are result-bit indices, which mostly count up from zero, so every lookup in use_pending and check_inputs pays for hashing and a node chase it doesn't need. RegionSplitter::finish copies closed and open hashes into one vector, std::sorts it and calls adjacent_find. was_closed keeps its own open-addressing index over closed hashes. LoweringContext also carries a hand-written tag table with tag_slot and tag_of. So I'm adding two support pieces, an integer-keyed map and a hash sort, and the test file that covers the support code has to pin them down.

The map, DenseIntMap, keeps small non-negative keys in a vector and sends everything else (negative keys and keys far out) to a hash map. The tricky case is a key that first lands in the hash map and is later covered when the vector grows. After that, find must still return the latest value, and an insert_or_assign must not leave two copies. My test mixes four kinds of keys. Some count up slowly (step / 3) so the vector grows steadily. Some are bounded randoms under 50000. Some are small negatives. Some are huge values shifted left by 20. Each step inserts with probability one half, and every step compares find against a std::unordered_map reference. At the end the test checks every key in the reference.

For sorting, sort_by_hash takes a key function and switches to a radix sort above some size. A radix sort only matches if it is stable, because items with equal hashes must keep their original order. So the test compares the result with std::stable_sort. It uses sizes 0, 1, 100, 4095, 4096 and 50000 to straddle the switch. Half the keys are shifted right by 40 so they are small and often collide, which exercises ties. The same test covers has_repeated_hash. It shuffles the sorted hashes so the helper cannot rely on their order, and checks the answer against adjacent_find on the sorted copy. Then it appends a copy of the middle element to force a repeat.

Elsewhere, finish moves to the sorted-by-hash path and also checks the labels recorded by expect_not_begun, which replaces was_closed. Capture tags move to CaptureTags, and begin_block now tells that object a new block has begun. The test file needs the new headers plus <utility> for std::pair.